When a VK lookup run fails because the answer is garbled, a step times out or there is no HTTP answer, every queued lookup waits for the next run. A play request caught in that failure can then start music minutes later, long after the user gave up. Failed runs should drop pending play and URL-refresh lookups, while downloads stay queued for the next run.

Today the parser's onError handler and the StepTimer timeout both call EndRun. EndRun bumps run_ and disables the two timers, but it leaves TrackQueue untouched. Whatever was queued stays there, and the next SearchTrack starts a run that serves it. That is fine for vmdDownload and album downloads. It is wrong for vmdPlay and for vmdUpdateUrl, because a fresh URL for an entry also plays its row. Both are "now or never" requests. I could clear the whole queue with ClearQueue, but that would lose downloads, and the album controller relies on its lookups surviving so that a later album command can restart the stalled queue.

So I'll add a FailRun that calls EndRun and then does a std::erase_if on TrackQueue for entries whose dest is vmdPlay or vmdUpdateUrl. Both failure paths get wired to it. EndRun stays as it is for normal completion and for the need-auth case, which keeps its own behaviour. The member also needs a declaration in the header. The tests should check three things: after a failed run only the download entries remain, the next run reports just those downloads plus the new play request, and a timed-out run with only a play request leaves the queue empty.